A crafted zip can name several directory entries whose local headers and data point at the same bytes, and extraction then inflates a small archive to gigabytes. Today the reader only clips an item's data where it would run into the central directory, and only in single-file archives. An item whose bytes lie over another item's, or run past the next item's header or into the directory, should be refused as damaged rather than read or silently clipped. A second problem: an entry with data that some tool marked with the folder attribute is treated as a folder. It should be found and reported as a file.

Today ZADecompressItem trusts each entry on its own. In a single file it shortens compSize when the data would reach CentralDirOffset, and otherwise it reads whatever the header claims. Nothing compares entries with each other, so any number of entries can point at one compressed stream. Checking each item against all the others at read time would be quadratic. I would rather work this out once, whenever the directory is read or written. TZADirManager gets MarkOverlappingItems, which builds each entry's extent and sorts by volume and offset, skipping the sort when the entries are already in order. The extent is the 30-byte local header, plus the name length as the directory gives it, plus the compressed size. One pass then sets Overlaps (the item starts before the furthest end reached by earlier items in its volume, or it ends past its limit) and DataLimit (the next item's start in that volume, or the directory). The additions must saturate, because offsets and sizes come from the file.

Only in a single file does CentralDirOffset bound the items. In a volume set it says nothing about an item's volume, so the last item of each volume gets UINT64_MAX there. The decoder then returns false for an item marked Overlaps, and also when the data would pass DataLimit. Clipping would mean decoding bytes that are not the item's.

Separately, zipFlavour now comes from the archive, not from the entry's extractVersion, so an entry cannot pick its own checks. IsDirectory uses a trailing separator, or the folder bit with zero size, and the search filter and Fill take Attributes(). Tests should show that an overlong item and a shared item both fail. The existing test that expected cutting at the directory must change.